When a large flic runs the command-line tool out of memory, the user gets a bare "Out of memory" or a generic exception message. The tool should report how many bytes it asked for, so the user can tell whether the file is at fault or the machine is short of memory.

Today OutOfMemoryError takes no arguments and carries only the text "Out of memory". Where it is raised, the allocation size is usually known, but it is lost, so the CLI's error handler cannot say more. I give the error an optional uint64_t bytesAsked that defaults to 0, meaning not known, and a BytesAsked() accessor. With the default in place, existing throw sites keep compiling and behave as before. I make the constructor explicit so that a bare integer cannot silently turn into an error. I use uint64_t rather than size_t so the figure keeps the same width on every build. That needs <cstdint>.

On the CLI side, WithFlic catches this error, and std::bad_alloc too, before the general std::exception handler. It formats the size in MiB or GiB and falls back to plain "out of memory" when the size is 0. Picture's constructor should convert bad_alloc into the error with its pixel count. The check command should stop with the size instead of blaming the file. Tests should pin down that BytesAsked() returns the value passed in, that it is 0 by default, and that what() is unchanged.